The ffmpeg converter can only turn one source, or whole seconds of it, into one output file. There is no way to join several sources, or parts of them, into a single file without gaps. Users want to merge tracks or cut pieces into one recording, with the same output formats, settings and tags they already use for conversions. A join should behave like a conversion: it can be aborted, it reports progress source by source, and it leaves nothing behind when it fails or is aborted.

Today this header holds one complete pipeline. ConversionSettings carries the source, the destination and the range, and next to them the output format, the WAV, ACM, MP3, WMA and Ogg settings and the tags. RunConversion decodes, encodes and tags in one step. The ConversionError codes are also declared here. The engine copies each of those fields one by one and keeps its own job bookkeeping: a JobState, endQueued and stopWorker. A join would need the same encoder setup, the same decoding of a range, and the same rule for ending a job. Copying all of that a second time would let the two paths drift apart.

So I split the pipeline at its natural seams. The encoder-facing part of the settings becomes EncoderSettings in the encoder header, and ConversionSettings derives from it. The engine can then fill it in one assignment from a helper instead of copying field by field. The error codes leave this header. ErrBusy is still emitted by the engine, so I need to check that the header they move to is reachable from both the engine and the job code. The decode loop becomes EncodeRange. It takes an opened AudioDecoder and an AudioEncoder rather than paths, so a join can feed several decoders into one encoder. On success it carries no output, because the caller owns the file. ShapeOf gives the shape a decoder produces, so a join can take the first source's shape where the record keeps the source's shape. CompleteJob holds the ending rule in one place. An Abort wins even over a finished file, which then vanishes unnamed, and a failure keeps its code and text in the result.

I prefer this to adding a list of sources to RunConversion. A join has a different progress shape: it reports the source number from 1 and its percent, and 100 when a source is done but is not the last. A separate RunJoin with a JoinSource list and a two-argument progress callback keeps the single-file signature untouched for its callers.

The edge cases stay as EncodeRange documents them. rangeStart of -1 means from the start, and rangeLength of -1 or 0 means to the end. The range is cut to the sample. A range that starts past the end is an error. A source that ends before its header says, or an encoder that fails, also ends in an error. Progress stays below 100 within one range, and the abort flag is polled throughout. For a join, a failing middle source must leave no partial file.

The engine changes as well. It drops its own worker bookkeeping for a shared job holder, which the CD ripper also appears to use, and it includes this header. Tests should pin down several things. A join of two sources produces one output whose length is their sum, with no gap between them. Ranged join sources are cut correctly. The progress sequence matches the description. An abort arriving after the file is finished still yields Aborted and leaves no output. Converting a single file behaves as before.